The main window's commands used by start-up, by the hand-off from a second start and by the program's ending are served by the Win32 composition root, which mostly just forwards each one to the controller, the window or the shutdown object. That keeps the portable controller from serving those callers itself, and the commands cannot be exercised without the Win32 application. I want the main controller to run these commands itself, Exit included, while Exit's actual ending stays with the program and is ignored when nothing has been installed for it.

Today HushkeyApp privately implements the main-window commands port with one-line forwarders. The mode commands, Restore and AsOneCommand go to controller_. MinimiseToTray and ClearHandOffBox call window_ directly, and cmdExit_Click calls shutdown_. The controller already has most of these, but apart from cmdAutoLock_Click and cmdCancel_Click they are not overrides. It has its own mnuFileMinToTray_Click and separate SetFlashTimerHook and SetEntryGateHook setters. It cannot clear the hand-off box, because MainViewPort has no call for that, and it has no Exit.

I plan to declare MainWindowCommandsPort in this header next to MainViewPort and TrayPort, so its doc comments sit with the other main-window ports. The header needs <functional> for AsOneCommand's parameter. MainViewPort gains ClearHandOffBox, which lets the controller forward it as it already does Restore and MinimiseToTray. mnuFileMinToTray_Click becomes the MinimiseToTray override. Exit cannot call ProgramShutdown from portable code, so it goes through a hook. I'll fold the existing two hook setters into one Hooks struct with flashTimer, entryGate and exit, keeping the rule that a request without a hook is ignored. On the app side, ProgramShutdown is probably constructed with the controller as its commands port. It therefore becomes an optional built once the controller exists, and OnExit, OnClose and OnEndSession reach it through the optional.

AsOneCommand's comment has to warn that steps may be kept and run after the running command. Callers must not capture anything that dies with them. Every MainViewPort implementation, the real window and any test fakes, needs ClearHandOffBox. Tests should pin these points: cmdExit_Click does nothing without an exit hook and calls it once with one. ClearHandOffBox and MinimiseToTray reach the view. Steps passed through the port while another command runs wait and then run as one command.